The test window builds its checked and unchecked checkboxes and radio buttons inline, and other tests probably need the same set of on/off controls. Let the tests share one definition of those controls, so the set stays identical everywhere and is maintained in one place.

Right now the window's constructor loops over false and true. For each value it makes a QCheckBox labelled "Checked" or "Unchecked" and a QRadioButton labelled "Chosen" or "Not chosen". It turns autoExclusive off on the radio so both states can exist at once, sets the checked state and adds each to the layout. Other contrast or focus tests probably want the same pairs. Copying the loop would let the copies drift apart, so I'm moving it into a shared test helper declared in OnOffControls.h and calling it with the layout.

The helper has to keep the same labels, the same order, and autoExclusive false on the radios. It should only add to the layout, not replace it, so the group box above and the tristate "Some" checkbox after it stay where they are. QRadioButton is no longer used directly here, so that include comes out, while QCheckBox stays for the tristate box. The existing checks should still find the same widgets, which is the main thing to confirm. The helper's source file also needs adding to the test build.